The flat-blank results round some areas and weights the wrong way. A right triangle with legs 50 and 60 mm has an area of exactly 1500 mm², which is 0,0015 m², and a 50 mm rhombus at 90° has 0,0025 m². On screen these should read 0,002 and 0,003. Exact halves at the third decimal should always round away from zero. Binary noise in the double, or a half-to-even rule, should not pull them down. Anyone reading these figures expects the schoolbook result, and the area and weight lines must agree with it.

The number form for blanks shows three decimals, so areas and weights in m² and kg land right on the thousandths. Values such as 0,0015 and 0,0025 are not exact in binary. 0,0015 as a double sits a hair above the half, so a plain round-to-three-places probably gives 0,002. A half-to-even rule would also turn 0,0025 into 0,002. The figure depends on accidents of representation rather than on the decimal the user computed.

The rule I want has two steps. First I cut the value to ten significant digits, which clears the binary noise. Then I round that decimal to three places, with halves going away from zero. Applying that rounding straight to the double would not be enough, because the noise decides which side of the half it falls. The cut has to stay at ten digits. With that cut, 0,00049999999999 becomes a true half and shows 0,001, while 0,00049999 keeps clear of the half and shows 0,000. Negative halves must mirror the positive ones, so −0,0025 shows −0,003. A carry must spread through every digit, so 9,9995 shows 10,000. The existing rows for exponent forms, eleven whole digits and large values have to keep passing.

The tests pin down both layers. The formatter rows in blankNumberForm_data cover each edge case above. The end-to-end rows in examples_data run the right triangle (TreugPrjm1) and the rhombus (ChetRomb2) at density 1. They check that the area line and the weight line both round up, for example "Площадь составляет: 0,002 кв.м." and "Вес составляет: 0,002 кг." for the 1500 mm² triangle.